The platform layer has no way to tell at what local time of day a file was last written, as the machine holding it recorded it. There is also no way to test code that depends on clock jumps or on a file server whose clock is out of step with this one. Both are needed, and tests should be able to stage these situations on POSIX and Windows alike.

Today the POSIX MonotonicNanoseconds just turns the clock_gettime CLOCK_MONOTONIC reading into nanoseconds, so a test cannot simulate a freeze or suspend that the clock counted. I am adding the shift from MonotonicClockShift to the result, as the Windows version does. That keeps the staging in one shared place, probably clock_staging.cpp, so the real clock is never touched. The new FileWrittenAtSecondOfDay does a stat on the mapped path and takes st_mtime. It adds StagedServerClockOffset to stand in for a server clock that runs ahead or behind. Then localtime_r turns the result into a local time of day.

I go through MapPath for the same path handling the rest of this file uses. A failed mapping, a failed stat or a failed localtime_r each returns false. NoteFileWork records the file access, matching the other calls here. A negative offset moves the time backward, and that can cross midnight. Tests should cover a write near midnight with both positive and negative offsets, since the second of day should then wrap to the previous or next day. They should also check that a missing file returns false and that the monotonic clock rises by at least the shift.